In JSON output from the plan report, a count's type depends on the address family. Under IPv4 the hosts and spare columns of placed rows, and a parent's "addresses" and "used", are bare numbers. Under IPv6 the same keys are strings of digits, because IPv6 counts can pass 2^53. A consumer that parses both families has to handle two types for one key. Every count key should always be a JSON string of decimal digits, in either family, so each key keeps one type. This matches the output conventions the rest of the tool now states.

Right now setCount takes an AddressFamily and sets row.number[column] true only for IPv4. fillPlacedRow uses it for HostsColumn and, when the request is not byPrefix, for SpareColumn, so IPv4 JSON emits those cells unquoted. jsonCount works the same way for parentsJson. Under IPv4 it returns the digits raw, and under IPv6 it quotes them with json::appendString. That is how "addresses" and "used" get their type. The shared output header now says a count that can pass 2^53 is always a string of decimal digits, so a key has one type everywhere. This report breaks that rule.

The family switch is the only thing that makes these values differ. I could keep the switch and add a format option, but the rule says count keys carry one type, and counts here can pass 2^53 in IPv6. So the simplest fix is to drop the family parameter completely. setCount always sets number false, and jsonCount always quotes. Removing the parameter also lets the compiler catch any caller I miss. In parentsJson the local `family` taken from result.family would then be unused, so it goes too. I still need to check whether anything else in the file reads that family. fillPlacedRow still needs `family` for setAddress, so it stays there.

Some things must not change. used_percent is still a plain number, because a percentage cannot pass 2^53. setNone still marks number as `format == Format::Json`, so the spare column for byPrefix requests keeps its existing none rendering and is not turned into a string. Only JSON output changes, since row.number probably only affects JSON quoting. Text, CSV and TSV output of the digits should stay as they are, though that depends on how writeRow uses number, which I should confirm.

Tests should cover an IPv4 plan in JSON. They should check that hosts, spare, "addresses" and "used" come out as quoted digit strings such as "254" and not as numbers. IPv6 output should be unchanged. A byPrefix IPv4 plan should still give its none value for spare. Existing IPv4 JSON golden outputs will probably need updating. CSV output for an IPv4 plan should be checked to confirm no quotes appear.